When an output's sampling rate is snapped to what the encoder lists, the warning behaviour is not pinned down. A rate the encoder does not list should produce exactly one warning that names the rate actually used. A listed rate, or an encoder that lists no rates at all, should produce no warning and leave the rate alone. We want a test so this cannot quietly regress.

MatchSampleRate already snaps a codec context's sample_rate to the rates an encoder lists; the existing snapping test covers that. What it does not cover is logging. Nothing checks that the warning appears only for an unlisted rate, that its text names the rate taken, or that an encoder with a null supported_samplerates leaves the rate untouched without a warning. I'll build bare AVCodec structs: one listing 44100 and 48000, ending in the 0 terminator, and one with no list. The second one gets a name, since the message or lookup might read it. I'll call MatchSampleRate three times: 32000 against the list, which should snap and warn; 48000 against the list, which is exact and should stay quiet; and 32000 against the open encoder, which should be kept.

To capture lines, I'll install a handler with GetFFLogger()->SetOnLog. Before that I call TMainThread::SetCurrent, so that lines logged on this thread reach the handler at once instead of being queued. I'll clear the handler before any assertion, so a failure cannot leave a lambda pointing at a dead vector. The test should pin exactly one line, at llWarning, with the exact text "Requested sampling rate unsupported using closest supported (44100)". 44100 is the closest to 32000. It should also check that the final rate is 32000, which shows that the open encoder took the rate as given.